Three test fixtures (status, databank and interface files) each carry their own copy of the code that reads a log file, strips the time stamps, checks them against the fixed clock and empties the log. The copies have drifted and are strict about different things. The status tests should read the log the same way as the others.

Today StatusTest::LogMessages splits STATUS.log on CR LF itself. It quietly accepts a last line without a line end. It cuts each line after the first "| ", and when `clock_fixed` is on it expects the line to start with "12-11-2024 22:17:05| ". Then it writes the log back empty. The databank fixture does the same job more strictly: it fails on a missing final CR LF and on a line without a bar. The interface files fixture keeps unstamped continuation lines. I am moving all three onto one shared helper, TakeLogMessages, which takes the env, the log path and an options value. For the status tests that means passing the fixed prefix, or an empty one when the clock runs. An empty prefix matches every line, so that case needs no special branch.

The helper probably follows the databank's stricter rules. If so, a status log that lacks its final CR LF, or has a line without "| ", now fails a test where it used to pass, and I still need to check that against the helper. The existing status tests should pass unchanged and pin this down, including the ones that run with `clock_fixed` off.